The terminal payment tests and the prepay bill tests each build the same world by hand: a data module seeded with the demo organisation, dictionaries, patients and visits, a fake bank-card terminal registered as the POS client, the shared POS released before and after each test, and a helper that counts pay requests. Refunding a booked deposit on the terminal is now being added, and its tests would need this setup a third time. I want the deposit tests to share one common setup so each suite keeps only what is its own.

Today TerminalPaymentTest derives from DataModuleTest and does everything itself in SetUp: it points state.ScriptFolder at the test scripts, seeds organisation, dictionaries, demo patients and demo visits on the main connection, creates a qnhost::PosDevice, wraps a PosTerminal over it in a fake provider under "IQNPOSClient", and calls TCommonPOS::Release. TearDown releases TCommonPOS again. Pays() counts the device requests containing "MaxMoney=". PrepayBillTest copies all of this, plus a Scalar helper and TQNInvoice releases. Adding TTerminalPayment::Refund, with its "refund once, ask first if unanswered" behaviour, will need tests that stand on exactly this desk, so copying it a third time is the wrong direction.

I am moving the common part into a DepositDeskTest fixture in tests/domain/deposits/depositfixture.h and having both suites derive from it. TerminalPaymentTest then needs no SetUp or TearDown of its own and keeps only Charge, which is specific to it. Its seed, device and posterminal includes go away, since the fixture header brings what it needs. PrepayBillTest keeps a SetUp that calls DepositDeskTest::SetUp and then registers its failing receipts provider; its TearDown goes. Because that TearDown used to release TQNInvoice as well, the shared fixture probably has to release TQNInvoice in both SetUp and TearDown too, otherwise invoice state could leak between prepay tests; that is harmless for the terminal tests. Scalar and Pays and the device member must live in the fixture, since the prepay tests still use them; I need to check no test referred to them in a way that breaks once they are inherited.

Tests should confirm that both suites behave exactly as before on the shared fixture, with pay counts unchanged. For the new refund path the tests should pin down that a refund already confirmed is not sent again, that an unanswered one is reconciled before any new request, and that a missing or non-charge transaction is refused.